Two demo source files each keep their own private copy of the console `say` helper. The copies already differ: one serialises writers with a mutex and the other does not. Demo output should go through a single shared helper, so every demo program writes whole, flushed lines to stdout the same way.

In this file, `say` locks a function-local static mutex, writes the text and a newline to stdout with `fwrite` and `fputc`, and then flushes. The other file's `say` builds `text + "\n"`, writes it and flushes, but takes no lock. If that file's `say` is ever called from more than one thread, lines can interleave. Fixing one copy would still leave the other to drift, so I'll move the helper into a shared `demo_console.h` and have both files include it instead of keeping private definitions.

The shared version should keep the locked behaviour: one mutex across all callers, a trailing newline added, and stdout flushed after each line. The other file's `<cstdio>` and `<mutex>` includes become unnecessary. Both old definitions sat in anonymous namespaces. The new one must not collide with them, and since it lives in a header it needs inline or external linkage so the mutex is not duplicated per translation unit. A test should check that concurrent `say` calls produce intact lines, each ending in a newline.